The files our programs write are readable by other users on the machine. The seeded payroll database and the -wal and -shm files beside it, the PDF reports and the folder they go into, the workbook saved when a spreadsheet is shown, and the stored form all take their modes from whatever umask the process happens to have. This is payroll data, so every one of them should belong to the user alone: files readable and writable only by the owner, folders only by the owner. That should hold whatever umask the program is started with.

Today EmbeddedDatabase::create makes the parent folder, removes any old file and its -wal and -shm companions, and lets SQLite create the database. Nothing sets a mode, so under a common umask of 022 everything comes out group- and world-readable. The companions are the awkward part. SQLite creates them on its own, and it gives them the mode of the main database file, so there is nothing of ours to call a chmod on.

I want two measures. The first is a small makeNewFilesPrivate that sets umask 077, called first thing in main in both the seed tool and the host, before QCoreApplication or QApplication is built, so that every later file and folder starts private. That cannot be the whole answer, though. Tests, and any other process that uses these components, never call it, and the new test asks for private modes "whatever the umask". So create should first make an empty file with NewOnly, set it to owner read and write, and only then hand it to SQLite. An empty file is a valid empty database, and SQLite copies its mode to the -wal and -shm files. I call setPermissions even if the NewOnly open fails, so whatever file is at that path ends up private. The PDF folder and file, the saved workbook and the StoredForm file probably need their modes set by their own writers too. I still need to go through each of those.

The test should open a seeded database the way the demo does, and keep its handle open so the -wal and -shm files exist. It then prints a payslip into a named PDF folder. It shows a spreadsheet with the opener stubbed, so the workbook gets saved without launching anything, and saves a stored form. It then stats each path and compares the low nine mode bits against 0600 for files and 0700 for the folder. A failed stat must count as a mismatch. The saved workbook should be removed afterwards.